The ZipDirectory test that checks an entry's modification time fails on machines whose time zone is behind UTC, such as the Americas, while it passes for UTC and zones ahead of it. The expected value it computes becomes huge nonsense there. The test should give the correct local-time offset in every time zone, so it passes regardless of where the build machine is set up.

The test converts a fixed wall-clock time to a local FILETIME and then to a UTC FILETIME with LocalFileTimeToFileTime. It derives `localBias` by packing each FILETIME into a uint64_t, subtracting, and dividing by 10000000 before casting to int64_t. The subtraction and the division both happen in unsigned arithmetic. When local is earlier than UTC, the difference is negative and wraps to a value near 2^64. Dividing that by ten million gives a large positive number, not a small negative one, so the cast cannot recover the sign. Ahead of UTC the difference is positive and the result is correct, which is why the test only breaks for some zones.

My fix is to turn each FILETIME into a signed int64_t tick count first, then subtract and divide in signed arithmetic. Signed division truncates toward zero, which is fine because real zone offsets are whole seconds. Tick counts for modern dates are well below INT64_MAX, so the cast is harmless. I'll put the packing in a small local lambda, `ticks`, and reuse it for the `written` file time in the GetTime check. That check previously divided unsigned and cast afterwards, and gives the same value either way for such a positive count. The test should now pass whether the local offset is negative, zero or positive.